The loopback round-trip benchmark compares an object message to "Echo" only against a raw TCP ping-pong. That baseline is too strict to judge the ZUNet code. In a design where a connection's thread hands each message to a dispatch thread, a thread hand-off costs something at each end no matter what the code does. We want a third measurement in the same run and under the same load: the bare cost of that hand-off, with no framing or objects. Reported next to the others, it shows how much of the object round trip is ZUNet's own overhead.

Each iteration of BM_RoundTripBesideRawTcp now times two things. One is an object round trip, runner to "Echo" and back, waited on through gSink->mReplies. The other is a RawPingPong of the same frame bytes against the unit's plain echo port, kRawEchoPort. The benchmark reports medians, 99th percentiles, p50_ratio and p99_ratio, with goals of at most 2 at the median and at most 3 at the 99th percentile. The raw ping-pong is a single thread blocking in send and recv on both sides. An object round trip in a design with a dispatch thread always pays at least one wake-up of another thread in each process. So part of the ratio comes from the architecture and not from the code, and the numbers cannot say which part.

I want a floor that pays exactly those hand-offs and nothing else. The unit process gets a second echo on kRawEchoPort + 1. There, the socket's reading thread passes the bytes to a writer thread that sleeps on a condition variable and sends them back. The runner side has to mirror this. Timing a plain blocking recv on the measuring thread would count only one hand-off. Instead, a separate reading thread receives the echoed frame and wakes the measuring thread through a mutex and condition variable. That gives one hand-off per process, the same shape as the object path. I considered reusing the existing raw connection with a thread added on the client side only. I rejected it because it would count just one of the two hand-offs, and the unit side already owns the other.

I am putting the client side in a small class, cHandoffReader, that owns the descriptor and its thread. Its PingPong takes the lock before computing the expected frame count and sending, then waits until mFrames reaches that count or mFailed is set. The reader increments under the same lock, so no frame can be counted before the waiter knows what it expects. The reader's recv runs outside the lock, so waiting never blocks reading. TCP may split the echoed 64-byte frame into pieces, so the reader gathers bytes until it has kFrameLength and only then counts a frame. A recv that returns zero or an error marks the reader failed and wakes the waiter. Without that, a dead peer would hang the benchmark instead of skipping it with "hand-off echo failed". Teardown is the delicate part. The destructor calls shutdown with SHUT_RDWR to pull the reader out of its blocking recv, joins the thread, and only then closes the descriptor. That way the thread never reads a closed or reused fd.

ConnectRawEcho takes the port as a parameter so both connections can use it. If either connection fails, the benchmark skips with the existing "raw echo port not reachable" message. The hand-off ping-pong runs in the same loop iteration, right after the raw one. All three measurements then share the machine's load at that moment, which is the point of interleaving them. Its samples go into a third vector, reserved like the others.

The new counters are handoff_p50_us, handoff_p99_us and handoff_p50_ratio. The last one is relative to the raw median, so the existing ratios and their goals keep their meaning. The object-to-floor distance can be read off directly. The file's header comment needs to explain what the hand-off figure stands for.

When checking it, I need to confirm three things. The unit binary really listens on P + 1 whenever it is given --raw-echo-port. The hand-off median comes out at or above the raw median. The run ends cleanly, with the reader thread joined and no hang at exit.